The project's headers include one another with bare paths such as "core/Models/VLTUserProfile.h" and <VelotraExport.h>. Those paths only resolve when the source root is on the include path, and they can clash with other libraries. Every header should be reachable under a single velotra/ prefix, so installed headers work for consumers.

This header pulls in the launcher, config, user preference, bridge-point and point config, user profile and Foundation error headers through quoted paths relative to the source root. The export header is pulled in as bare <VelotraExport.h>. That works inside the build tree. A consumer of installed headers would have to add our internal directories to their include path, and generic names like "platform/Foundation/Error.h" could pick up someone else's file. The fix is to spell every project include as <velotra/...>, keeping the existing subpath, across all headers and sources. A file left on the old style would break once the old include roots go away. The system headers <cstdint> and <functional> stay as they are.

I am choosing angle brackets with a namespace prefix over quoted includes relative to the current file. Relative paths would break once headers are installed flat or moved. This also probably requires the build to expose a directory where velotra/ resolves to the source tree, and generated VelotraExport.h has to land under velotra/ too. Both still need a look in the build scripts. A test should compile a small consumer that includes this header using only the installed include directory.